When the installed launcher tree is moved, for example when a package is unpacked somewhere else or installed under a different prefix, the launcher no longer finds its player files. They are still present in share/launcher/player next to bin. The launcher should locate them relative to its own program as well.

FindPlayerDirectory tries its candidates in order and takes the first directory that holds the player files. After $LAUNCHER_PLAYER_DIR, the list is <program dir>/player, then the absolute LAUNCHER_PLAYER_INSTALL_DIR baked in at build time, then LAUNCHER_PLAYER_BUILD_DIR. The install path is absolute, so a relocated tree misses it. The layout from the program to the player folder stays the same, so I add a build-time LAUNCHER_PLAYER_RELATIVE_DIR (something like ../share/launcher/player) and join it to exe_dir. It goes after the absolute install path and before the build directory. I don't want to guess the layout from the install path at run time, because the build system already knows the relative path.

The macro defaults to "", so builds that don't define it behave as before. When either the macro or exe_dir is empty, the candidate becomes an empty string, which the loop probably skips as it does the other empty entries. The build files still need to define the macro, and the header comment must describe the new order. A test should put a player folder at bin/../share/... in a temporary tree and check that it is found.